The procedure still rejects the correlation-table options (TCORR, WCORR, PCORR, BCORR), SIMPLE and STDMEAN as unsupported. Users get an error telling them to remove those options. These outputs are now wanted, so programs that request them should run and print the requested tables.

The kUnbuilt table lists features that are not yet implemented. Each entry pairs a predicate over ProcState and ClassifyState with a flag, a feature name and a hint such as "remove SIMPLE". Probably any entry whose predicate fires stops the run with that message. Three entries block requests that should now go through: corr_wanted, which covers the TCORR/WCORR/PCORR/BCORR tables, opt_simple, and opt_stdmean. Taking those three entries out of the table is the whole change in this file. The alternative, gating them behind some partial-support flag, makes no sense once the output code is ready.

The entries for CANONICAL, MANOVA, POSTERR and ANOVA stay, so those options are still rejected. I still need to confirm that the printing code in the other files actually reads corr_wanted, opt_simple and opt_stdmean. Otherwise these options would be silently ignored. Tests should check that each of these options is now accepted and produces its table. A further test should check that ANOVA or MANOVA still triggers the unbuilt-feature error.